Tests that change environment overrides while a session's threads are running can crash or read garbage. The helper that sets a variable for a scope, and its restore, write the environment in a way that races with reads on other threads: the C library's setenv can move the variables while a concurrent getenv walks them. Writes from tests should be safe while client code reads overrides on other threads, and a variable set to an empty value should still be restored as set, not unset.

Today TScopedEnv reads the old value with std::getenv and writes with setenv and unsetenv, both on construction and in the destructor. Client code on a session's threads reads overrides such as the broker host, the CA file and TZ with std::getenv at the same moment. Nothing in the C library locks these calls against each other, and setenv may reallocate the environ array while getenv is walking it. Qt's qgetenv, qputenv and qunsetenv share a lock. The fix only works if both sides use it, so the client readers move to qgetenv as well.

I'll add SetEnv and UnsetEnv, declared in the test header next to WaitUntil, so the broker helpers and the peer stack setup use one path instead of calling setenv directly. In TScopedEnv, qgetenv returns a null QByteArray when the variable is unset and an empty one when it is set to "". I check isNull, not isEmpty, so FHadOld stays true for an empty value and the destructor restores it. The tzset call and the Time::RereadZone call for TZ remain. A test should change an override while a session thread reads it, and should check that an empty TZ comes back as set after the scope ends.